When the program is told to exit from the tray, it can end the process while work is still running in the background. A command handed over by a second start, such as an activation or a teardown, can be cut off halfway. So can the program's own start-up, and the answer is then never printed or sent back. Exiting should wait until start-up has finished and every command already being answered has returned its answer, and the app should then shut down cleanly before the process ends. Only then should output be flushed and the process end.

Today `runProgram` starts two kinds of background work as detached threads. One is the thread that calls `app.startup(*framework, &tray)` and posts `startedMessage` back to the main thread. The other is every `answerLater` call, which runs `vh::cli::runCommand` for commands that need the running program and passes the result to `reply` or `print`. After the message loop ends, the exit path calls `beforeClose`, closes the window, stops the server, joins `serving`, flushes, and calls `std::_Exit(0)`. Nothing ever waits for the detached threads. An activation or teardown in progress is killed outright, and its caller never gets an answer. Those threads also capture `app` and locals of `runProgram` by reference, so they could keep touching them while the exit path tears things down.

The start-up thread has a fixed identity, so I make it a named `std::thread starting` and join it. The answers are different: any number can be started from the listen callback or the started message. I want one object that owns them all and can be waited on, so I use a `vh::TaskGroup` from `base/tasks.h`. I'm assuming it offers `start` and `wait`; its exact blocking behaviour still needs a look. `answerLater` takes the group as a parameter. The group is declared before `instance.listen`, because the listener captures everything by reference and must be able to reach it. Keeping a vector of threads by hand would need a lock, since the listener probably runs on another thread, and it would duplicate what the group already does.

Order matters at exit. `answers.wait()` comes after `server.stop()` and `serving.join()` and before `app.shutdown()`, so commands finish while the app is still whole. `starting.join()` comes after `app.shutdown()`. If the user exits before start-up completes, shutdown may need to interrupt a long start-up, though that depends on how `App` handles the two calls overlapping and still needs checking. An activation queued from `startedMessage` can only begin after start-up, so waiting on the answers covers it. A reply arriving after `instance.listen` stops accepting connections is a risk I should look into. I also need to confirm that `App` has a `shutdown` that is safe to call after `beforeClose`.

A test should pin down that exiting while a handed-over command is running still delivers its answer before the process ends. It should also cover exiting during start-up: the program must neither hang nor end before start-up returns. Ideally the test also checks that `runCommand` never runs against an app that has already been shut down.